Running the converter on a file it has already converted stacks a second set of references on top of the first. Each record ends up with its old reference plus a new one. There is no way to refresh references after the pattern, level names or page settings change, or to strip them to get the original back. I want a run to recognise the references an earlier run wrote right after record codes and offer three choices: keep them (as now), replace them with the new ones, or remove them and write none. Users reach the replace choice through the "Replace Earlier References" preference / `--replace-references`. When references are kept, the run should report how many it found.

This model converter writes a reference after each record code. For a plain record code, AfterPlainRecordCode reads the next character and calls ReferenceIfDue. A break character is the exception. For "RD:" codes it calls Heading with the name field. Nothing looks at what follows the code. If the input already holds a "<CS:Reference>" frame from an earlier run, the frame passes through untouched and the new reference lands in front of it. The model has to match the engine, which is gaining an earlier-references setting, and the fuzz harness will now hold the two to the same outcome. So the model needs the same logic and the same counts.

I'll add a helper that runs right after a record code. It takes consecutive frames off the input: "<CS:Reference>", then text, then "<CR>" or "<HR>", then "\r\n</CS>". Under Keep it hands them back as a string; under Replace or Remove it drops them. I could strip any "<CS:Reference>" wherever it appears, but that would damage user text that merely looks similar. So I only match the exact shape a run writes, only directly after a record code. I require at least four bytes between the opening tag and the end, so the "<CR>"/"<HR>" test cannot overlap the opening tag itself. A frame is accepted only if its whole length fits within o_.longestEarlier.

Edge cases need care. If no end is found, or the frame would be too long, I stop. I bump earlierReferencesTooLong only when the remaining input is longer than the limit; otherwise it is just an unfinished tail. Taking frames can bring the input to its end, so AfterPlainRecordCode now checks More() before reading a character and emits the kept text if nothing follows. The RD: branch also guards Heading with More(). Under Keep the kept frames must come after the new reference, so in every branch that can write one I call ReferenceIfDue first and only then emit the kept text. For a break character no reference is written, so the kept text goes straight before it. The leftJustOnly exception for JU:/PS: keeps working, because the kept text still follows whatever ReferenceIfDue did.

Remove means writing no reference at all. I'll add writes_, set it false for Remove, and make ReferenceIfDue skip when it is false. markers_ also depends on writes_, because a run that writes no reference needs no page. The engine's LooksForMarkers changes the same way, and RunSettings, RunContext and ConversionOptions take the new choice and limit. The outcome reports earlierReferences and earlierReferencesTooLong. The preference maps to Replace at run start, and its help text needs to match the frame shape and the 64 KB limit.

Tests should pin down running twice on input that holds no references of its own. Convert A to B. Converting B again with the same options and Replace should give B. Doing it with different options should give what A gives with those options. Removing should give A back. The counts should equal the number of frames written. The limit should be varied so that frames just over it are kept untouched and counted as too long.